The table view never draws the data panel's review buttons or the end-of-game choices. Users can't see or pick "start analysis", "choose hand", "back to game", load/save, or the open/review/save options after a game ends. These should be drawn as visible, focus-aware controls.

Today disegnaPannelloDati fills the trick grid with rows starting at 1500 and spaced 360 twips apart. Then it stops, so there is no room left and nothing drawn for the analysis buttons. The finestra model carries these buttons: cmdInizioAnalisi, cmdScegliManche, cmdTornaAlGioco, cmdLoad and cmdSave, each with a Caption and a focus flag. disegnaFineGioco draws only lblFineGioco1 and lblFineGioco2 as one text block inside a 2300-twip frame. I tighten the grid to start at 1450 with 320 spacing, which frees the bottom of the panel. I grow the end frame to 2500 and give each label its own rectangle, so three choices fit underneath.

I keep the geometry in two helpers, pulsantiAnalisi and scelteFineGioco, that return rectangles in twips tagged with an index. That way the mouse handling can hit-test the same zones the painter uses, instead of copying coordinates. Both helpers return empty when the panel or frame isn't visible. For the data panel that means fraPannello[0] or cmdScegliManche is hidden. A shared pulsante painter draws the focused button with a heavier blue border. Tests should check that the zones are empty when hidden, that there are five analysis zones and three end-of-game zones, and that the end zones follow fraFineGioco's Left and Top.